Rating a shell command costs more than it needs to, and large inputs show it. Every reading of the text, and of each nested script (sh -c, eval, ssh host '…'), builds a normalized rendering. That rendering is only ever shown when some command turned out to be spelled in disguise. Ordinary words and double-quoted text are also read one character at a time. The wanted outcome is cheaper rating, especially on long, plain input. The risk levels, reasons and normalized text shown to users must stay exactly as they are today, and the work limits must hold as before.

Today the Parser always appends to norm_. Both Render overloads write unconditionally. The (( arithmetic )) and for (( … )) paths push '(' and the scanned text straight into norm_. The simple-command path renders every brace-expanded word. The Rater's RateText calls shell::Parse and returns s.normalized. For nested scripts it pushes s.normalized into readings when respelled_command is set, as long as fewer than eight readings are held. Yet RateShellCommand only uses the top-level string when r.respelled is true. In the common case all that string building is thrown away. On top of that, ReadWord's default branch and the double-quote loop call Push once per character, which is costly on long words.

My plan is to give the Parser a render_ flag, on by default. Parse gains a normalize argument that feeds it. Both Render overloads return early when the flag is off, and the two arithmetic spots that touch norm_ directly get the same guard. Brace expansion still has to run without rendering, because it decides respelled_command. Only the loop that renders the expanded words goes behind the flag.

The subtle case is command substitution. Its reading builds a string that is returned as sub and becomes part of the enclosing word. That is data, not display. So the substitution path has to force render_ on while it reads and then restore it. Otherwise the words of non-normalizing reads would differ from normalizing ones, and the rating could change.

On the Rater side, RateText reads with normalize false and returns nothing. It keeps a copy of the budget from before the read. When a nested script is respelled, it reads that text again with normalization, using the saved copy. Passing the copy by value means the second read does not charge budget_ twice, and it starts from the same point, so it should end the same way. For the top-level text I store start_ right after max_work is set in the constructor. RateShellCommand then asks for the normalized text only when something is respelled. The alternative, always normalizing but more cheaply, would still pay for building text that is almost never shown. Re-reading is rare, because it happens only on respelling, so it costs less overall.

For the runs of characters, an unquoted word takes as many characters at once as IsPlain allows. IsPlain excludes meta characters, NUL, backslash, both quotes, '$' and '`'. Inside double quotes, a run stops at backslash, '$' or '`', or at end or NUL when end is set. I still need to check every case in ReadWord's switch. Any character that has its own case, or that the mask or later brace expansion cares about, must also stop a run. If one is missing, a plain run would swallow it. I also need to confirm that Push has a string_view overload that marks each character with the same mask letter, 'u' or 'q'.

Tests should pin that normalized output and ratings are identical with normalization on and off. They should cover words mixing plain text with quotes, $, backticks and braces, double quotes with escapes, $(…) inside words, (( )) and for (( )), and nested respelled scripts. Another test should check that the readings still follow the text's own reading. A near-limit input should show that re-reading for normalization fails or succeeds exactly as the first read did.